The table check's symbol-code finding also flags codes whose words are plain ASCII words, such as an English word or a name. The reason is that it treats any word without Han characters as a symbol. Such words are real words, not symbols, so these reports are false alarms. The finding should fire only for codes whose words are all true symbols, with no Han characters and no ASCII letters or digits. The CLI help, the option description and the messages should describe this narrower meaning.

Today VariantCheck::survey keeps a code marked symbolsOnly until it sees a word that has a Han character or is damaged. A code that holds only "email" or "Tom" therefore stays symbols-only, and in a table of Han words it is reported as a SymbolCode finding. The cause is that the test asks only "no Han". I want a word to count as a symbol only when it has no Han character, is not damaged, and contains no ASCII letter or digit. I'll compute that as a single symbols flag and clear symbolsOnly when it is false. The existing AsciiLetterOrDigit helper, which the mixed-word check probably uses, is defined later in the file, so it needs a forward declaration. Reusing it keeps both checks on one definition of "ASCII letters or digits". I'll keep the damage rule as it is, because damaged words belong to a separate finding.

The wording follows the logic everywhere. The kCheckVariants help text now says characters and symbols are checked. The "in a table of Han words" condition moves onto the --no-symbols clause, where it belongs. The --no-symbols description, the header comments, the English message and the Chinese GUI string all say "symbols" now. Tests that match the old message text must be updated. A test should also pin down that a code holding only an ASCII word, or a word mixing digits and symbols, produces no finding, while a code holding "①" and "②" still does.